In read_plain10, the step that folds eight per-byte digits into one integer is a single dense expression. It mixes two multiply-accumulate terms with a shift, which makes it hard to read and check. It should be written clearly, with exactly the same results.

Right now, after `eight = eight * 10 + (eight >> 8)` turns each byte pair into a two-digit value, one nested expression does all the rest. It masks bytes 0 and 4, and bytes 2 and 6 after a shift of 16. It multiplies them by constants that pack 100/1000000 and 1/10000 into the low and high 32-bit halves. Then it adds the two products and shifts right by 32. Every step but the final shift lives inside one set of parentheses, so it is easy to misplace a shift or a mask while reading or editing.

I'll give each product its own named const std::uint64_t, pairs_1_3 and pairs_2_4. Then the final line is just their sum shifted by 32. The masks, multipliers and the 32-bit shift stay the same. The arithmetic is identical, unsigned 64-bit and wrapping in the same way, so behaviour can't change.

A test should feed ten-character inputs that mix digits and a decimal point, including all nines and leading zeros. It should check that the parsed float matches what it produced before.